Right now a failure from the calculation engine is identified only by its message text, which is a string. A caller or the fuzzer's judge that wants to know which failure happened has to compare that string against each known message. That is fragile, because a reworded message quietly changes what a test or check matches. The failure's focus control is also tracked in a separate table keyed by that text. I want each failure to carry a proper kind that code can compare and switch over, with the user-facing wording looked up from that kind. The texts users see must stay the same.

Today the engine builds every failure through `fails`, passing a `std::string_view` constant from the messages header along with the control that should take focus. In this file that covers `outOfRange`, the invalid-scale checks in `convertDimension`, `findScale` and `calculate`, the invalid-value checks in `convertDimension` and `findScale`, and the zero-value checks in `findScale`. Because the message text is the failure's only identity, the outcome, the fuzzer judge and the tests all compare strings. The judge keeps a `FixedFocus` array pairing message text with a control. It finds entries with `find_if` on string equality and reports "unknown message" when nothing matches. `onlyWhenFindingScale` likewise compares message strings.

The cause is that a message does two jobs, being the text a person reads and the tag a program tests. I want to separate them. I will introduce an enumeration of failure kinds: InvalidScaleFrom, InvalidScaleTo, InvalidValueFrom, InvalidValueTo, ZeroValueFrom, ZeroValueTo and OutOfRange. Failures will carry that kind, and a lookup will turn a kind into its text. This way the compiler checks every use, and a switch over the kind can cover every case. The alternative the code already suggests, keeping strings and comparing them more carefully, leaves the table-by-text approach in place and the failure mode where a typo in the text breaks identity. Keeping both a kind and a message on the failure would invite the two to disagree, so I store only the kind and derive the text.

In this file the change is mechanical. The include moves to the new failures header and every `messages::X` argument to `fails` becomes `FailureKind::X`. The order of checks and the controls named stay exactly as they are, so every outcome should be equal to the old one apart from how it is tagged. The zero-numerator handling, refused at once when converting and only after both dimensions pass when finding a scale, is untouched.

Other code has to follow. `fails` and the failure type in the outcome header need the kind in place of the string, and equality and printing should go through the text lookup. The fuzzer judge can replace `FixedFocus` with a `focusOf` switch that returns no fixed control for OutOfRange. The "unknown message" case then becomes a check for an empty text from the lookup, since a kind with no text would be a bug. The judge's `#include`s change as well: `array` and `utility` are no longer needed, and `optional` and `string` are. Tests that wrote `messages::...` must switch to kinds. Where a test writes a message as a result text, it takes `messageOf` of the kind.

The edge cases are OutOfRange, whose focus depends on which control brought the value in, and so has no entry in the fixed mapping. There is also a cast or corrupt enum value reaching the switch. A trailing return of nullopt after the switch keeps that well defined, and an empty text flags it in the judge.

Tests should pin down that each kind still reads exactly as users saw it before, such as "Invalid Value to Convert From" and "Zero is Invalid Value To". They should also check that an outcome prints with that text and its focus. Two failures should be equal only when kind and focus both match. A write whose text equals a message must still differ from the matching failure. The judge tests should keep accepting the sound failures and rejecting a message text written as a result.